The billing page still rounds and formats some invoice amounts itself. It formats the taxable value, the tax lines, the grand total, the line amounts and parts of the TDS/TCS block in the browser. Those texts can drift from what the server computes and saves.

The server should supply every shown amount as ready text. It should also cover the remaining invoice-form behaviours: fetching a seller or buyer registration from the GSTIN directory, filling the buyer state from a typed GSTIN, and the consumer sale's place-of-supply list.

A chosen place of supply should decide intra or inter-state. A loaded consumer invoice should reopen with its place selected.

Today `displayJson` sends only a few texts: the subtotal, the discount, the freight and loading tax, the predominant rate, the words, the INR value and conversion line, and the TDS block. Everything else in the totals the page builds from raw numbers in the record. That covers the taxable value, each tax line, the freight, loading and reimbursement rows, the grand total and the per-line amount column. This is the root of the drift. Rounding and currency formatting happen in two places, and the server's `money`, `fmt` and `toFixed` are the only ones that match the saved figures. So I want the calc answer to carry every amount as text.

I'll keep the existing `subtotal` and `discount` keys so the current page keeps working, and add explicit text fields beside them. `discountText` is the negated money string, because the page shows the discount as a deduction. The tax lines go out with label, amount, a kind (rate, freight or loadunload) and text, so the page can place them without guessing from the label. Freight, loading and reimbursement come back blank when zero, because the totals leave those rows out.

Each form line gets both `toFixed(a, 2)` text and a `round2` value. The value is the figure a line keeps when it stops being priced per quantity. In the TDS block, the hint should probably show `autoBase`, the automatically derived base, not `base`, which may be the figure the user overrode. The block also needs the buyer's stored 194Q mark. `calc` can read that from `kInv194qLiable` with `inv194qLiableFlag`.

For the consumer sale's place of supply, the engine side now lets `buildInvoice` decide `b2cIntra` when `b2cPosChosen` is true. It compares the chosen place against the seller's state: the form's own state first, then a seller home or, without one, the profile. The seller home should be the block the form was actually filled from. That is what `bizAutoFillSeller` yields from the profile, the user's role and the active registration. I'll compute it only when a place was just chosen, so ordinary recalculations don't pay for the registration lookup. I'll also read the profile once and reuse it.

On load, the picker should show the buyer state only when that state is one of `b2cPlaceOfSupplyList()`. Otherwise it is an empty string, not an arbitrary state. The list itself gets its own route, registered for both GET and POST.

`gstin/validate` should also answer the buyer state to write when the typed text is a buyer GSTIN. I'll use `autoBuyerState` and send null to mean "leave it alone". The new fetch route validates its input shape and the side. It refuses a cleaned GSTIN that isn't 15 characters with the toast "Enter valid 15-digit GSTIN". Otherwise it asks a directory built once from the environment, held in a function-local static. A lookup that is unconfigured, unreachable or nameless is not an error; `gstinFetchJson` returns the fallback the block takes.

The tests should pin down the exact texts for a plain IGST invoice: `subtotalText`, a negative `discountText`, `taxableText`, `taxLines` with their kind, blank charge rows, `grandText` and `lineAmounts`. Further cases should cover charges, odd line amounts and foreign currency. The fetch route needs a case with `KOVIRA_GSTIN_URL` and `KOVIRA_GSTIN_KEY` unset, checking the fallback rather than an error, plus a refused short GSTIN. The model test should cover the place decision: same state, other state, not chosen, an unknown place, and a seller home that overrides the profile.